Lights can be placed and turned only with explicit coordinates and angles. There is no way to put a light where an object stands, or to aim it the way an object faces. Scripts that want a lamp or headlight to follow an object must work out the position and facing themselves. Command numbers 7313 (position light at object) and 7314 (rotate light to object) are wanted, each taking a light number and an object number. The light should take the object's position, or face where the object faces. This must hold whether the object is turned by its angles or by a free matrix.

The light commands already share a pattern. `ChangeLight` resolves the light operand, runs a change on the `LightRecord`, and marks it with `Changed`. Slots 7313 and 7314 in `kLightCommands` sit empty between hide/show and the RGB colour command. The two new commands need a second operand, an object, so `ChangeLight` is not quite enough. I'll write a small sibling. It resolves the light with `LightOperand` and gives up on `kNoRecord`, then resolves the object with `ObjectOperand(1)`. Only when both exist does it run the change and call `Changed`. It always does `SkipOperands(2)`, so a bad light or object still consumes both operands. The light is checked first, then the object.

Positioning is simple. I copy the object's position from `g_framePool[o.frameIndex].position` into `l.position`. That needs the display record pools header, plus `ObjectOperand` and `Obj` from the object operands header.

Rotation is the subtle part. The light should face where the object is drawn facing. I take the direction as (0, 0, 1) times the object's rotation, which is the third row of the matrix. That is the same convention `MoveObjectForward` uses. In free-matrix mode the rotation is the free matrix itself, not its inverse. The object-side code is being corrected to that reading too, so light and object stay consistent. In that mode I also copy the matrix into the light and set `matrixFlag` to 1. Otherwise I store the object's raw angles on the light, clear `matrixFlag`, and build the rotation x then y then z with `BuildRotationFromAngles`. Unlike `OrientationRotation`, this path does not wrap the angles first. That should not change the resulting direction, but it deserves a check.

Tests should pin several things. The copied position should match the object's frame position. An object turned 90° about y should probably give a light direction along +x, matching the move-forward behaviour. A free-matrix object should set `matrixFlag`, copy the matrix, and give the matrix's third row as direction. A missing object, or an invalid light, should leave the light unchanged while the command still consumes both operands.